Transmit-port captures can only be inspected through the text event log today. We want an optional pcapng capture per transmit port, written to a directory set in the config file. It should carry the verdict lines as comments so frames can be examined in standard packet tools.

Right now PortTrafficCapture holds a set of optional stages: the capture statistic, the policing observer, the police stage and the byte logger. Each one is owned through a unique_ptr in the header, with only a forward declaration there. I'm adding another owned stage the same way, a forward-declared PcapngCapture held in a unique_ptr. The destructor has to stop it after the capture protocol has announced its last frames. It also has to clear the statistic's verdict sink before writeSummary, so no line reaches a stopped capture. The capture also needs a link type. Ethernet is right only when every stream's outermost layer is Ethernet or a VLAN tag.

To get that, I keep a flag, _ethernetOnly, which starts true. addStream clears it for any stream whose last layer is something else, and also for an empty stack. initialize then chooses Ethernet or the user link type. A test should check both link types. It should also cover a port with a pcapng directory but no event-log directory: there the statistic still has to exist, with a null directory, just to supply the comment lines.